When the command-display program is asked for a spooled listing of any command other than DSPJOB, it answers with a generic "CPD0084 … for parameter CMD not valid." Those commands should get the host's normal handling. For example, DLTF should report "CPF3342 - Command DLTF does not produce a spooled file." That way clients see the same messages as on a real system.

Work management registers a new DisplayCommandProgram under YKSPDSPCMD. Whatever handler was already registered under that name, probably a more general one from the core, is replaced by that call. DisplayCommandProgram only understands DSPJOB, so every other command ends up on its CPD0084 path. I could teach it the other commands' messages, but that would duplicate logic another program already owns. Instead I look up the existing YKSPDSPCMD handler with host.programs().find before registering and pass it in. Then run() hands any command whose name is not DSPJOB to that handler.

DSPJOB requests, including bad options or the wrong file, stay with this program and keep their checks. If nothing was registered first, the pointer is null and the old CPD0084 behaviour remains, so install order matters. I still need to check that the core installs before this feature. The test's "other command" row for DLTF should now expect CPF3342 instead of CPD0084.